The bridge session still describes itself, in its comments and its member name, as running on its own strand. That is misleading: each session lives for good on one worker's context, so "strand" suggests a multi-threaded context and a kind of serialization the design no longer relies on. The header, the close callback's contract and every same-thread check should say "the session's worker" instead. Readers of the threading rules, in start(), stop(), onClose and the handlers, should then see the actual guarantee.

Today the session keeps a `const SessionStrand strand` built from `clientSocket.get_executor()`. The remote socket, the resolver, `connectTimer` and `requestTimer` are all constructed on it. `start()` and `stop()` post to it, and nearly every member function opens with `assert(strand.running_in_this_thread())`. The header comment says everything but create/start/stop runs "on the session's own strand", and that the client's executor is that strand. Sessions, though, are bound to one worker's context for their whole life, so the executor the client socket carries is that worker's executor. Calling it a strand misdescribes what serializes the handlers.

I'll rename the member to `executor` and give it a `SessionExecutor` type. That type probably needs to be defined or adjusted next to `SessionSocket`, and I still need to check that. I'll also reword the header comments: the session runs on its worker, `onClose` is called on the session's worker, and `stop()` schedules `close()` there. I'd rather rename than keep the old name with a note, because the asserts spread across several source files would keep teaching the wrong model. Each of those asserts and the constructor's initializer list must follow the rename. The new type has to offer `running_in_this_thread()`, or the checks stop compiling.

Behaviour should not change. `stop()` still holds the session strongly via `shared_from_this()` and posts `close()`, and `start()` still posts a guarded `onStarted()`. A test should pin down three things. All handlers, including `onClose`, run on the thread of the worker that accepted the connection. `stop()` called from another thread closes the session exactly once. A stop racing with the start still closes cleanly.